The bottom navigation bar in the narrow home layout cuts destination labels to a single line with an ellipsis whenever they don't fit. On narrow windows, and in languages with longer words, this leaves tab names unreadable. Labels should stay whole. A label that doesn't fit on one line should wrap between words onto a second line, and the text may get a little smaller if that is what it takes. Every label should use the same size so the bar looks even, and the bar should grow just enough to hold the tallest label. All of this should update when the window is resized.

Each NavigationDestination is a TabButton holding a column: the glyph, centred on its pill, and under it an ElidedLabel at 12 pixels, DemiBold, with a horizontal size policy of Ignored and a fixed vertical one. That label can only ever be one line, and it elides whatever doesn't fit. barHeight is 72 and assumes a single line of labels. The destinations share the bar's width, so with four of them on a phone-width window, or with a translation that has long words, the labels end in an ellipsis. For a navigation target that means losing the one word that says where the button goes.

The choice is how to keep the label whole. ElidedLabel is built around a single cut line, so I'll use a plain QLabel with word wrap, plain-text format, and top and centred alignment. Its vertical size policy becomes Preferred, and it gets stretch 1 in the column so it can take a second line. QLabel has no setColor, so present() will set the ink through the palette's WindowText role. The glyph keeps its own ambient colour. I'll mark the label transparent for mouse events so clicks still reach the button. The header no longer needs the ElidedLabel forward declaration.

Wrapping alone isn't enough. A single word can be wider than a destination, and wrapping can't fix that, and three lines would look wrong in a tab bar. So I'll step the label size down through 12, 11 and 10 pixels. Each destination gets linesAt(pixels, width), which measures the text with word wrap in the width minus the label margins and returns how many lines it takes. It returns 0 if a word overflows or the text needs more than two lines. The bar's fitLabels picks one size for all destinations: the largest at which every label fits, along with the most lines any label needs at that size. I'm not sizing each label separately, because tabs in mixed sizes look broken. If nothing fits even at 10 pixels, it falls back to the smallest size and two lines. After applying the size, the bar fixes its height at barHeight plus one line spacing at that size for each extra line.

fitLabels runs at the end of setDestinations and from a new resizeEvent override, both declared in the header. It returns early when there are no destinations or the width isn't positive yet, so the first layout pass can't divide by zero. The width available to each destination is the bar's width minus its layout's left and right margins, divided by the number of destinations. That matches how the destinations share the row. If that row ever stops splitting evenly, this will need another look. Line counts come from the bounding rectangle's height divided by the line spacing, rounded to the nearest line, so font-metric rounding doesn't count a phantom line. At least one line is always reported.

Calling setFixedHeight from a resize handler could loop, but the height depends only on the width, so a change in height from the first call won't change the result of the next. Nothing else in the narrow home should need to change for this. The bar's height just becomes variable instead of constant, and the page above it is probably already laid out to absorb that.

A test should set destinations with short labels on a wide bar and expect 12 pixels and a height of barHeight. A label that needs two lines at a narrow width should grow the bar by one line spacing, and every destination should still share one font size. A word too wide at 12 should push every label down to 11 or 10. Widening the bar again should restore the larger size and the single-line height. An empty destination list, or a zero width, should leave everything untouched.